The modeller can export a scene or a selection to glTF, OBJ or STL, but it cannot bring mesh files back in. Users need an "Importer..." entry in the File menu, on Ctrl+Shift+I, that loads STL, OBJ, glTF or PLY meshes as solids. They also need an "Appliquer la relation" operation that bakes a solid and the solids related to it into one mesh solid. Each of these should undo as a single step.

The command table builds each menu action from an entry. Each entry has an id, an object name, a caption and an optional shortcut, and Runs adds a lambda that calls into TModeller. The file commands stop at the two export entries, and the Operations menu stops at Associate and Dissociate. So nothing can reach an import or a bake. I add an Import entry after the exports and give it the shortcut Ctrl+Shift+I and the busy text "Importation...", since reading several meshes can take a while. It calls ImportMeshes. I add an ApplyRelation entry after Dissociate that calls ApplyRelationOfSelection. Both ids go into TCommandId, and the main window adds them to the File menu and the Operations list.

The real work lives in TModeller. There, each action is wrapped in Step so it undoes as one unit. A cancelled dialog, an unreadable file or an import that adds no solids returns false, and I expect that to leave the undo caption unchanged. The test should cover a cube round trip through STL that undoes with the caption "&Annuler Importation". It should bake a subtraction and check that undo restores the parent and the relation. It should also check that an empty OBJ is reported by name and adds no step.